The pop-up menus on the panel's controls (the preset selector, buttons and knobs) each set their own item height. Nothing keeps those values in step, so one control's menu could be resized and stop matching the others. All of these menus should share one item height, defined once with the panel's other GUI constants.

Right now ComboboxSubmenu keeps a file-local menuItemHeight of 24 and passes it to withStandardItemHeight when it opens the preset menu. VortelButton's lock menu and VortelKnob's context menu each do the same with their own private copy. The three numbers agree today only by chance. The shared constants header already holds style values such as textStyles, so I'll add a small menus namespace there with itemHeight = 24. Each file then includes gui/GuiConstants.h and drops its local copy. I'm not adding a shared helper that builds the PopupMenu::Options, because each menu sets different options: columns and minimum width for the preset menu, mouse position for the button, a target screen area for the knob.

The value stays 24, so no menu should look any different. In VortelKnob I'll also remove entryTextLength, which I believe is unused. I should build to confirm that, and to confirm nothing else depended on the removed locals. No behaviour test seems worthwhile here. At most, a check that menus::itemHeight is still 24 would catch an accidental change in size.